The printer setup window ("Nastavenie tlače...") is meant only for picking the printer, its paper and its orientation. Today it shows Qt's full print dialog. Behind its "Options >>" button a user can still set copies, collation and page ranges, and the printer's properties offer pages per sheet. Probably none of these are carried over to later prints, so the user is offered choices that seem to be accepted but do nothing. The window should offer only what printer setup actually applies. Those other options should be neither visible nor reachable.

Printer setup currently hands the user Qt's own print dialog for the chosen QPrinter. Nearby tests already check that Cancel keeps the printer and OK carries the paper and orientation into later prints, so that part works. The problem is everything else the dialog offers. On this platform Qt's dialog holds copies, collate and the print-range radio buttons behind an "Options >>" toggle. The properties sub-dialog has a pages-per-sheet group. Printer setup is not a print command, so these settings most likely have no effect afterwards. I still need to check how the setup result is applied, to be sure none of them is meant to persist.

Turning off QAbstractPrintDialog's option flags looks like the obvious route. I don't think it reaches everything. Page ranges and collation can be switched off that way, but pages per sheet lives in the properties dialog, and no option flag controls that. I also want the "Options >>" button gone entirely, not just left showing an emptied panel. So I will hide Qt's named child widgets myself: copies, collate, printAll, printRange, pagesRadioButton, pagesLineEdit, pageSetCombo, and in the properties dialog pagesPerSheetButtonGroup and pagesPerSheetCombo. The properties dialog is created when the user asks for it, so the hiding has to happen once it appears, not only when the setup dialog opens. All of this belongs in one function, runPrinterSetupDialog(printer, owner), in printing/printer_setup_dialog.h. It returns whether the user accepted, so a test can drive the real dialog without going through the menus.

Relying on object names is fragile, because a later Qt release could rename a widget. The test must therefore require that each named widget exists before it checks that the widget is hidden. A missing name should fail loudly instead of passing as "not visible". It should also go through every QAbstractButton and fail on any visible button whose text contains ">>". That catches the options toggle whatever it is called.

The test needs care around modality. runPrinterSetupDialog blocks, so a zero-delay QTimer acts on the dialog from inside its event loop. A first helper, expectHidden, checks the named widgets and the ">>" buttons. A second helper, actOnNextModal, waits up to 5000 ms for an active modal widget other than one it is told to skip, acts on it, then sends Escape. Clicking the "properties" button opens a second modal on top of the setup dialog. The nested wait must skip the setup dialog itself, or it would act on the wrong window. Escape on each level means the whole call should return false.

The test should pin down three things. First, the copy and range controls are hidden in the setup dialog. Second, pages per sheet is hidden in the properties dialog. Third, both dialogs were actually reached, which is why the setupSeen and propertiesSeen flags exist. Without those flags, a timeout that never found a dialog would let the test pass without checking anything. The test also includes QPrinter, QPushButton, QTest, QTimer and functional for the new helpers.